The playlist menu can only save a playlist file that points at music wherever it lives. Users want to put a playlist together with copies of its music into one folder, such as a USB stick, so another player can use it. They want a choice between keeping each source folder apart and putting every file into a single folder, and a keyboard shortcut for the usual case.

Today wirePlaylistMenu builds the playlist menu from save entries. Some go through the local add helper, which attaches a key sequence. Others, like the XSPF save, are plain menu->addAction calls with no key. None of them copies any audio. The export work itself sits elsewhere (a plan, a copy step, a playlist writer) behind frmMain::lstPL_Export, which takes an ExportLayout. So the menu only needs two entries. The main one, FolderPerSource, goes through add with Ctrl+Shift+E, placed beside the other saves. The single-folder variant, Flat, is a plain addAction like the XSPF entry. Both pass the layout through a lambda that captures this, not a member pointer, because add and addAction have to accept a callable carrying the argument.

I should check that add takes a lambda as well as a member-function pointer, and that Ctrl+Shift+E is not already bound in this window. I also include QCoreApplication. The interop test should confirm that each installed player, in every playlist type it reads, resolves each exported entry to the copy of its own file, in order, including on FAT.